When an audio rate is set explicitly with -ar or -target and the encoder does not support that rate, the converter quietly switches to the nearest listed rate. An explicit rate should be honoured exactly, or the encoder should fail to open. Snapping to a nearby rate should apply only to the rate taken from the source.

Today NewAudioStream sets encoder->sample_rate from Settings.audio_sample_rate. Unless the stream is a copy, it passes that value through NearestSupportedSampleRate. The settings struct only has the number, so it cannot tell a rate inherited from the opened input apart from one the user asked for. An MP3 encoder, for example, gets a nearby rate in place of a rate it cannot take. For the source's rate that rounding is wanted. For a rate the user typed it hides an error. I am adding a flag next to audio_sample_rate. OptAudioRate and the -target path set it to true, and PrepareStream clears it when an input opens, because opening overwrites the rate. With the flag set, or for a copy, the rate goes to the encoder unchanged, and a refusal surfaces as a failure to open.

I prefer this over validating against codec->supported_samplerates inside the option parser. The codec may not be settled yet when the option is read, and leaving the decision to the encoder keeps one path for both cases. The flag's reset depends on order: an -ar given before a later -i is overwritten by that input's rate. Tests should cover three cases: MP3 with -ar at an unsupported rate fails to open; with no -ar, an input at an unlisted rate still gets the nearest one; and a copy keeps the source rate.